An adapter with more than one IPv4 address appears in the window's adapter list as a single line, and that line always means the adapter's last address. A user on a machine whose card carries both a 10.x and a 192.168.x address cannot discover players on the other subnet. Each address of such an adapter should be listed and selectable on its own line, labelled with the address and its prefix. Adapters with a single address should still show their plain description. Choosing by the adapter's plain name, as the CLI's --adapter does, should still select its last address.

Right now ToAdapterInfo turns each interface record into one CAdapterInfo. It takes m_ipv4.constLast(), and the comment says as much: an interface with several IPv4 addresses is shown with its last one. It works out the description inline, using the human-readable name or falling back to m_strName. Adapters() hands out that one-per-interface list, so the window has no way to reach any address except the last. The gap is in the data model, not the UI.

I don't want to widen CAdapterInfo or change what Adapters() returns, because other callers rely on one entry per adapter. Instead I'll add a separate read, ReadAddressChoices(), that produces one SAddressChoice for every IPv4 address. It queries m_pSource->Interfaces() afresh each time and keeps nothing. Non-loopback interfaces come first, then loopback, each in the system's order, and records with no IPv4 produce no line. Each choice carries its line text, the adapter's own description, the address and mask, and a flag marking the last address, which is the one Adapters() would give. That flag lets the manager map a plain adapter name back to the same address the CLI has always picked. I'll factor the name fallback into a static Description() so both paths label adapters identically.

For the line text, a single-address adapter keeps just its description. Otherwise the line is "description — address/prefix". PrefixText turns the mask into a prefix length only when the mask is contiguous. The check is that ~bits & (~bits + 1) equals zero, and then I count the leading ones by shifting left. A mask that doesn't parse as IPv4, or that isn't contiguous, is shown raw after the slash, because "/255.0.255.0" is honest while a made-up prefix would mislead. An all-zero mask also passes the contiguity check and gives "/0".

The tests should cover the following. One address keeps the plain line. Two addresses give two dashed lines, and only the last is flagged. Loopback comes last, and an IPv6-only interface produces no line. ReadAddressChoices leaves Adapters() empty, and a second call reflects the source as it is now. PrefixText needs cases for contiguous, non-contiguous and unparsable masks. The setup manager then has to list these lines and accept any one of them as well as the bare adapter name, which still needs checking on its side.